A port-change callback on the polling port watch can stop the watch mid-poll, but it cannot yet destroy it. If the owner resets the watch from inside the callback, the poll keeps reading freed members. Destroying the watch from its own callback should be allowed. Any remaining reports should then be dropped, and no timer should be left behind.

Today PollingPortWatch::Poll computes the removed and arrived sets and stores m_present. It then loops over each set. Before each report it checks m_callback, copies it into a local and calls it. The copy keeps the callable alive, and the check covers a callback that calls Stop. But if the callback destroys the watch, the next m_callback check reads a destroyed object. Checking a member can't tell us the object is gone, so Poll needs a flag it holds outside the object.

I'll give the watch a shared_ptr<bool> liveness flag. The destructor clears it before Stop. Poll copies the shared_ptr up front. A single report helper checks both the flag and m_callback before each call, and both loops return as soon as it refuses. The test owns the watch in a unique_ptr and resets it inside the first callback, with two ttys arriving. It should pin exactly one Arrived report, for port 1, and that the thread's TimerCount is zero afterwards, so Stop still cancels the timer.